The randomized checks that compare the vectorized coverage rows and the gradient ring cells against their reference results only use boxes that are fairly wide or start at the origin. Narrow boxes that begin at a nonzero x offset are not exercised, so a mismatch in that case could go unnoticed. The tests should also cover such small, offset boxes.

Today the coverage test VectorRowsMatchThePortableOnes loops over three boxes: 13 by 9 at the origin, a 121-wide box offset to (5, 3), and a very wide box starting at x = -7. The gradient test RingCellsMatchTheRunsThroughTheRingSpan uses a similar set plus a 32-wide box at (2, 1). None of these has a small width combined with a positive x0. Vectorized row code probably treats the leading part, full lanes and tail separately, and a row only a few pixels wide that starts off the origin may never fill a full lane, so that path has no coverage. Random polygons inside the existing boxes cannot reach it, because the box decides the row span.

I prefer adding boxes to the existing loops over writing new tests, since the random polygon generation and the comparison logic already adapt to the box size. I add a box from x 4 to 9 and y 0 to 7 (width 5) to both tests, and for the gradient one also a box from x 1 to 9 and y 1 to 6 (width 8), so it covers both a sub-lane width and a probably lane-sized width at an offset. The gradient stride is w + 16, so narrow widths stay in bounds. The existing assertions stay as they are: vector and portable results must match on every row. Whether the vector code itself needs a fix for these boxes still needs a look.